The drainage parameters, alpha coefficients and R square are program-wide globals that alias session state. A reader that only inspects a file, or a second data set, overwrites the values the running session uses. Each data set should carry its own values, with nothing shared through globals.

Right now CurrentDrainageInputs and StoreDrainageInputs read and write the globals DrainKa through DrainL. Those are references bound to fields of Session. The same goes for the parameter file functions and the alpha lines of the input file. Any code that touches a drainage file therefore changes the one shared session. I want the values to live in the data module that reads and writes them with its files, in a small struct held as a member of TDMTevlora. These helpers then take the struct explicitly, by const reference for reading and by non-const reference for storing. I could have kept the globals and saved and restored them around each read. But that save-and-restore is exactly the fragile scaffolding I want to remove.

In the helpers' header a forward declaration of the struct is enough. Callers in the calculator form, the runs and the graphs still need a look so that each passes its data module's Values. The DMTevlora global pointer goes away, so its users need a look too. Tests should check the form's values through data.Values. Creating the form should clear the six inputs to 0, and a conductivity or depth field that fails its check should fall back to 0, while porosity and spacing keep what was read. ReadDrainageParameters should leave the six values untouched when it throws.